The code-page layer only builds on Linux, because it decodes bytes through iconv. A Windows port of the library and command-line tool is in progress, and this file has to work there too. On Windows the tables should come from the system's own code-page data, so conversions match what Windows programs produce. The starting code page should also follow the machine's ANSI code page when it is one we support, not always fall back to 1252. Linux behaviour must stay as it is.

Today BuildTable opens an iconv descriptor from "CP<n>" to UTF-16LE. If iconv_open fails it returns nullptr. Otherwise it probes every non-lead single byte, and every lead byte with trail bytes from 0x20 up, through ConvertOne, then closes the descriptor at the end. ConvertOne resets the conversion state and feeds one or two bytes. It accepts the result only when all input is consumed and exactly two output bytes come back, so a single UTF-16 unit. Anything else counts as undefined and yields 0. Windows has no iconv.h in the toolchain we target, so the file doesn't compile there. Even with a third-party iconv, its tables would not necessarily agree with what the OS does for the same code page.

I want one small abstraction with two backends, chosen at compile time. I'll use a Decoder class constructed from the code page, with a Usable check and a One method that keeps ConvertOne's contract: the single code unit, or 0. BuildTable then depends on nothing platform-specific. On Linux the class wraps the existing iconv logic unchanged. Owning the descriptor in the destructor also means the close happens on every return path, which is tidier than the trailing iconv_close. I'll delete copying so the descriptor can't be closed twice. I prefer a class over sprinkling #ifdef inside BuildTable's loops. It keeps the probing logic identical on both systems, which matters because the table semantics — undefined singles mapping to the same value, the reverse table fill-in, the identity flags — must not diverge.

On Windows, Usable maps to IsValidCodePage. One calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so undefined sequences fail rather than turn into a default character. It accepts only a result of exactly one wchar_t, mirroring the "exactly two bytes" rule on the iconv side. Anything decoding to a surrogate pair or nothing becomes 0, as before. The output buffer holds four units, which is plenty for a one- or two-byte input. A lead byte alone is never passed as a single byte, because those bytes are skipped before probing.

One edge case is byte 0. BuildTable already special-cases it to u'\0' without calling the decoder. That matters on both backends, since 0 is the "undefined" sentinel. A second is that MB_ERR_INVALID_CHARS is rejected for some code pages by MultiByteToWideChar. Probably none of the ones LeadRanges knows about are affected, but I should confirm against the supported set. If the flag were refused for one, every probe would return 0 and the table would be mostly undefined rather than fail outright.

In InitialCodePage the existing checks run first. Then, on Windows only, I consult GetACP and use it when KnownCodePage accepts it and TableFor can build it. Only after that does it fall back to 1252. On Linux the function's flow is unchanged.

Other pieces of the port land alongside this: BSTRs from oleaut32, a wmain that converts arguments to UTF-8, and a forced-include POSIX shim. None of them touch this file's interface. For tests I'd pin a few known mappings per supported code page, such as 0x80 in 1252 to U+20AC and a double-byte pair in 932. I'd check that an undefined single byte maps to its own value and that undefined pairs stay absent. I'd run the same expectations on both platforms so the two backends are held to one table.